Scoring a trial against the remaining solutions is the hot loop of the guessing search, and it is too slow. Every trial streams the whole solution list from memory. The packed record format needs special handling for signs that occur three or more times, and it does not suit the processor's vector instructions. I want scoring and narrowing to use the best vector instruction set available, to score several trials together so the list is read at cache speed, and to be callable from several threads at once. Tests and benchmarks must also be able to force a particular instruction set, so the variants can be compared and checked against each other.

Today `raten_loes` is an array of 64-bit records, one or two words per solution depending on `raten_loes_worte`. Each record holds code fields plus a plane of present signs and a plane of doubled signs, and `raten_satz` writes it. `Versuchsbild` precomputes matching masks (`maske0`, `maske1`), the low and high bits of the code fields, and a separate `dreifach` path for signs the trial holds three times or more. `raten_zaehle` walks the whole list once per trial, stopping early when the trial cannot beat the bound. Every trial therefore pays a full pass over memory. The bit-plane trick also gets awkward as soon as a sign repeats more than twice, which is why the special case exists.

I want a layout that vector units can chew through uniformly. My plan is to store the solutions as byte planes in blocks of 64, 2L bytes per solution. For each position there is the sign, and next to it the occurrence index, meaning how many times that sign stood at earlier positions. Matching then becomes a byte compare against the trial's `zeichen`. The colour-only count probably reduces to checking the occurrence index against the trial's copy count for that sign, looked up in a 64-byte, 64-aligned `anzahl` table. That handles any multiplicity without a three-or-more special case, so `dreifach`, the masks, `raten_satz`, `raten_zeichenebenen` and `raten_loes_worte` can all go. A block of 64 matches a 512-bit register of bytes, and AVX2 can take half-blocks. I also keep a scalar path. I considered keeping the records and only adding batching, but the records still would not vectorize cleanly.

The batch entry point is the other half. The list is read in superblocks that stay in cache, and every trial in the batch is scored over one superblock before moving on. For the search to use this, the rejection rule must be monotone. If a trial is rejected against a bound, it must also be rejected against any tighter bound: a smaller `best_max`, or an equal `best_max` with an equal or smaller `best_summe`. Then a batch can be scored against the best before it and compared in order afterwards. I spell out the exact early-stop condition in the header. The trial is rejected for a class above `best_max`, or for the largest class equal to it with the sum of squares above `best_summe`, or equal to it before the last solution. Scoring reads only shared state, which is what allows several threads over one list.

There are several edge cases. The last block may be partial, and `raten_loes_ganz` records whether the list has only whole blocks. Vacant signs are 0 and get `anzahl` 0, so they never count. Code length is bounded by the 16 entries of `zeichen`. `raten_loes_zeichen` is a superset ("at least") that may go stale after narrowing. It uses bit c, while `raten_vorhandene_zeichen` keeps bit c - 1, and I must not mix the two up. Narrowing must keep the creation-chain order and repack the blocks correctly.

Beyond this header, I need the layout description in loesungen_kern.h, the kernels, CPU detection behind `raten_kern_wahl`, and the accounting in `raten_belegt`. All callers of the removed helpers and fields also need to be found and updated, probably in the search and the test code.

Tests should check that every kernel the machine supports gives identical `cnt`, `w` and return values to the scalar one. They should check that batch results equal single calls, including rejections at the boundary cases of the rule. Narrowing should give the same survivors in the same order across kernels. Lists should cover partial final blocks and codes where one sign appears three or more times. Finally, forcing an unsupported set must return false and leave the current choice unchanged.